The naming in the shared game code mixes French and English against the project's convention. The wrong-answer sound and round-end enums, their values, the last-level parameter and the sad-face form member are in French, while the staff-notes lookup functions (key, name and level pictures) are in English. Bring every name into line with the convention, with no change in behaviour.

The convention here is probably French for free functions and English for types, enumerators, parameters and members. This screen breaks it both ways. note_de_l_image builds a NotePicture from staff_name_notes::keyOfPicture and nameOfPicture. notes_du_niveau, for levels outside 1 to 4, walks staff_name_notes::levelNotes. traiter_mauvaise_reponse_pn calls montrer_visage_triste with f.note_triste, but only when the run is not scored. It then passes Bruitage::DejaJoue to mauvaise_reponse and switches on FinDeManche::Aucune and PartieNotee, with a default branch for the rest. So the staff-notes functions take French names and the enums, their values, the dernier parameter and the form member take English ones.

I am renaming, not adding aliases. Two spellings of one enum would only spread the confusion. Everything moves at once: the common header and its source, where mauvaise_reponse's lambda becomes playSound and niveau_du_texte, niveau_reussi and niveau_suivant take lastLevel; the pp and nn screens' switches and comparisons; the form that declares the sad-face member; and the staff_name_notes declarations, which still need a look. Nothing else changes. The enum keeps its four values, so the default branch here and the explicit cases in nn still cover every outcome. The test is that everything builds and behaves as before: a scored run's end still calls terminer_partie_notee_pn, AlreadyPlayed still makes mauvaise_reponse play no effect, and the default Last still plays it last.